When another program, such as a backup or sync tool, holds the settings file open without letting others read it, the desktop app treats the valid file as damaged. It moves the file aside as a ".corrupt-" copy and starts with defaults, so the user silently loses their settings. A file that cannot be read is not a damaged file. In that case the app should refuse to start and show the same "cannot start, check the storage access rights" message it shows when a damaged file cannot be moved aside. The settings file must be left exactly as it was.

Today `loadSettings` returns defaults if the file is missing. Otherwise it calls `readSettings` inside a catch-all and treats any failure as damage: it moves the file aside and sets `wasCorrupt`. If another process has the file open with only FILE_SHARE_DELETE, the read cannot succeed. The profile functions probably report that as an empty file, which fails validation. The move then succeeds, because delete sharing is granted. So a perfectly good file is renamed to a ".corrupt-" copy and replaced by defaults on the next save.

In the settings code I plan to split "could not read" from "read and found invalid". Before validating, I open the file myself with full sharing and actually read a first block, retrying for a short while. Those tools usually hold files only briefly, so a short wait lets the common case succeed. If it still can't be read, I throw a `filesystem_error` carrying the last Windows error. Holding that handle while `readValidSettings` runs also blocks a program that would open without read sharing mid-read. Only a validation failure still leads to `moveAside`. I skip the pre-open for directories so that case behaves as before. I considered checking the error code inside the catch-all, but the profile API probably doesn't surface one, so an explicit open-and-read is the only honest signal.

At the desktop level, a throw from `loadSettings` already ends the start with the access-rights message box and exit code 1. The existing test for a damaged file that can't be moved covers that path. So I turn that test into a table of two cases that share one body, each under `SCOPED_TRACE`. The first case is damaged content held with read and write sharing but no delete sharing, as before. The second is a valid file, saved through `session.save` with `strength` 77 and held with only FILE_SHARE_DELETE.

Each case should pin down the message box caption and text, and exit code 1. The old test only checked that the file still exists. Now I snapshot its bytes before holding it, release the handle after the app exits, and compare the bytes. I also assert that the data directory listing has no ".corrupt-" entry, which needs `std::ranges::any_of` and therefore `<algorithm>`. The held handle can no longer be const, since it is reset before the read-back. The unit tests in the settings tests cover the finer points: an unreadable file throws without setting `wasCorrupt`, and a file released after a moment is waited for and read.

One edge case: in the desktop test the file stays held for the whole run, so the app has to exhaust its retry window before the message box appears. I should check that `eventually` polls long enough to outlast that wait. Otherwise the test could flake even though the behaviour is right.